RenderMesh keeps its six arrays (positions, normals, UVs, source vertex, indices, triangle face) in plain std::vector. For very large meshes, these are among the biggest allocations the program makes, and they should be held the way the project holds its other big buffers. The wanted outcome: the arrays use the project's large-block storage, and uploading to the GPU, equality checks and indexing keep working unchanged.

Today each RenderMesh field is a std::vector, so a million-triangle mesh gets its positions, normals, UVs, sourceVertex, indices and triangleFace from the default allocator. The project has a large_blocks header whose LargeArray is meant for this kind of storage, so I want the render mesh to use it too. Judging by how GpuMesh::bufferData needs to accept it, LargeArray is probably a std::vector with a custom allocator. That means size(), data(), reserve(), insert(), operator[] and range-for all still work. The field changes should then compile wherever the fields are only read.

What else has to change: bufferData in the GPU upload is templated on std::vector<T> only, so it needs an allocator template parameter. The interleaved vertex and edge staging arrays there can become LargeArray as well. Anything that compares a field against a std::vector breaks, because vectors with different allocators are distinct types. The render-mesh tests that compare triangleFace against a std::vector literal must switch to LargeArray literals. buildRenderMesh's own fill code still needs a look for any place that assigns or swaps a std::vector into these fields.